Label errors, whether a duplicate label or an unknown jump or loop target, are reported without saying where in the program text the offending name stands. Listing lines also carry no link back to their source line. Users should be able to go from an error, or from a label line in the listing, straight to the exact spot in the editor.

Right now DefineLabel reads the name and, if it already exists, calls ReportError with kDuplicateLabel and the name only. ResolveJumps does the same with kUnknownLabel for each unresolved JumpTargetAt entry. By the time ResolveJumps runs, the parser is far past the jump, so the scanner's current position says nothing about where the bad name was. That is why I need the span of each target stored at the moment the jump is placed. PlaceJumpTarget should fill JumpTargetSpanAt from NameSpan right after ReadLabelName. ResolveJumps can then hand JumpTargetSpanAt[i] to ReportLabelError, and DefineLabel can pass NameSpan itself.

For the listing, AppendLabelLine gets the source line too. When a label is new, I record LabelLineAt[WritePos] next to the name. When it is a duplicate, the label line still goes to the listing with the current NameSpan.line, even though the stored name and line stay the earlier ones. That quirk needs a look. The existing range check before writing must stay ahead of any array writes. A test should show that a duplicate and an unknown target each report the right line and column, and that an unresolved forward jump points at the jump's own name.